The character-code detector tests define their own local helper, a byte source that hands out bytes in fixed-size pieces. Other tests in the project probably need the same piece-by-piece source to check streamed detection, and a private copy in one test file means duplicates that can drift apart. The wanted outcome is a single shared piece-wise byte source in the common test support, next to the whole-buffer reference detector that these tests already use, with this file using it. While here, the file's formatting should be brought in line with the project's line-length style.

Today this test file declares, inside its anonymous namespace, a class called PieceSource. It derives from ByteSource and holds a string_view plus a piece size. Its ReadAt returns 0 once the offset is at or past the end of the bytes. Otherwise it copies the smallest of three amounts: the requested n, the piece size, and the bytes remaining from the offset. Two tests use it. The first is the randomized test that compares DetectCharCode on a streamed source with testing::DetectWholeBuffer. The second feeds escape-heavy inputs one byte at a time to check how the UTF-7 position lags behind.

The need is reuse. The reference detector already lives in the testing namespace, and the piece source is the same kind of helper, one any streaming test would want. Keeping it private to this file invites copies elsewhere. I plan to move it into the shared test support as testing::PieceSource and have both tests here refer to it by that qualified name. The alternative is to leave it local and pull in a using-declaration. That fails once the shared version exists, because the anonymous-namespace class would clash or shadow in confusing ways. Qualifying each use matches how DetectWholeBuffer is already called.

The moved class has to behave exactly as it does now, since the tests depend on that. It must return at most the piece size even when more is asked for. It must return 0 at or past the end. It must keep viewing the caller's string rather than copying it. The callers rely on that last point: the file string outlives the source in both loops, so holding a string_view stays correct. The shared header, which I still need to locate and check, will need <algorithm> for the initializer-list std::min, <cstring> for memcpy, and <string_view>. This file's own includes may then carry unused headers; I'll check whether <cstring> or <algorithm> are still needed here once the class is gone.

The rest is formatting only. The one-line Name helper becomes a braced multi-line body. The long alphabet concatenation in RandomFile wraps after the plus. The initializer list in the UTF-7 test is rewrapped. None of this changes the bytes. The alphabet still begins with the 15-byte literal built with an explicit length and then appends the same high-byte string. The three escape inputs stay identical and in the same order.

Edge cases to keep in mind: a piece size of 1, used in the UTF-7 test, must still make progress. The random test draws pieces from 1 to 7, so a zero piece never happens, though the shared class probably shouldn't guard against it silently either. Empty files can come out of RandomFile when len draws 0. For those, ReadAt must return 0 right away at offset 0, which the offset-at-or-past-size check handles.

For tests, the existing two are the pin. The streamed result must equal the whole-buffer result for 1-to-7-byte pieces and read sizes. The lagging UTF-7 position must give the same answer as the whole-buffer detector for the byte-at-a-time inputs. If both still pass against the shared helper with unchanged inputs, the move preserved behavior. Any other file that later adopts testing::PieceSource gets the same guarantees without a second copy.